The test checking that freeing a stream while its first block arrives does not hang gives the wrong verdict when a stream fails to be created. It waits out the full timeout, calls it a deadlock and ends the whole process. It should report a creation failure as an ordinary test failure and keep the deadlock verdict for real hangs.

Right now the watchdog loop in AStreamFreedAsItsFirstBlockArrivesDoesNotHang waits until `done` reaches 400 or 60 seconds pass. If `done` is still short of 400, it assumes the skipper thread deadlocked, adds a failure and calls `std::_Exit(1)`. But `done` only goes up after a successful create and free. The skipper probably has a path where `streamCreateFile` returns no handle and the iteration is skipped without counting. In that case the thread ends normally while `done` stays below 400. The main thread then spins until the limit and reports a deadlock that never happened, taking every later test in the process down with it.

I will keep "did the thread finish" apart from "how many skips worked". The skipper sets an atomic `finished` flag after its loop, and the watchdog waits on that flag, not on the count. Only a thread that has not finished within 60 seconds leads to the `_Exit` path. Once the thread is joined, `EXPECT_EQ(done, 400)` with a message about stream creation catches the other case as a normal, recoverable failure. The deadlock message still prints `done` as a clue to progress. The test should pin down both outcomes: a real hang still ends the process, and a creation failure fails the test without the long wait.